The image service's `from_path` command passes whatever string it receives straight to the file system. A path with an embedded NUL gets cut short by the system, so the service can open and decode a different file than the one the page named. Such paths should be refused up front with the usual invalid-argument message for `path`, before any file is touched. Ordinary paths should keep working as they do today.

Today `from_path` reads the `path` string with `Args` and hands it to a file-local `read_file`. That function calls `fopen` on `path.c_str()`. Anything after a NUL is silently dropped there, so the name the page sent and the file actually opened can differ. The only errors it reports come from `fopen` and `fread`, wrapped as "failed to read image file …" with the os error text.

I want the check made before any I/O, and I want it to be the project's shared path rules (`path_rules::check`), not a hand-rolled NUL scan here. That keeps this service consistent with other services that take paths. When the check fails, I build the refusal through `CallArgs(...).invalid("path", ...)` with an empty object as the payload. That way the message has the same shape as other argument errors instead of a custom string. I also move the file reading out of this file into a `read_image_file` helper, probably alongside the size checks the decoder now applies, so it can be shared. That lets the `cerrno`/`cstdio`/`cstring` includes go. The service's own header moves to the top of the include list.

I still need to confirm that `read_image_file` keeps the existing error text for missing or unreadable files. Tests should pin down three things. A `from_path` call whose path contains a NUL is rejected with the invalid-`path` message and no resource is added. A path to a file that does not exist still reports the read failure. A valid PNG path still yields an image.